The comment in readScaledNumber about applying the suffix's power of ten through the decimal exponent says a product would be off by one unit in the last place. That claim is vague and unsupported here. The comment should instead say where the full account of suffix scaling, and how it compares with ngspice's readers, is written.

readScaledNumber skips leading spaces and hands the text to platform::scanSpiceNumber with MilSuffix::Inch and SuffixScaling::Exponent. So a value like 4.1n is read the same way 4.1e-9 would be. The comment next to it justifies this by saying a product "would miss it by a unit in the last place". That is a claim about rounding which this file does not demonstrate, and it says nothing about how ngspice itself reads these numbers. The real comparison belongs next to the SuffixScaling enum in platform/text/SpiceNumber.h, which defines the scaling modes that readScaledNumber chooses between.

I'll keep the first half of the sentence, which states what the code does, and replace the rounding claim with a pointer to SuffixScaling in SpiceNumber.h. Restating the detail here would let two copies drift apart. This is a comment-only change, so behaviour stays the same and no test needs to change. I still need to check that the enum's documentation in that header actually covers the comparison with ngspice.